The headless commands (the backup run, certificate trust and the sign-in) each set up their own window-less process frame. That frame means a core application, the stream prompt on standard error, the real clock, the platform services and the notice about where passwords are kept. Today the sequence code owns this frame, and the sign-in code reaches into it. The program's entry point should set up that frame once. The headless backup run should then just execute the parsed command, writing status lines to a given stream and returning the exit status.

Right now HeadlessRun::runWithoutWindow builds the whole process frame. It creates a QCoreApplication from argc/argv, QTextStreams on stdout and stderr, a StreamPrompt, a SystemClock, and a ProgramPlatform whose services are installed through ScopedServices. It writes SecretKeeping::placeText() to standard error and then calls a std::function task. HeadlessRun::runProcess and HeadlessSignIn::runProcess both wrap their work in it. So the sequence code depends on the application object, the prompt, the platform and secret keeping, and HeadlessSignIn depends on HeadlessRun just to get that frame. The frame belongs to whoever owns main, not to the backup-run class.

I am reducing HeadlessRun's static entry points to a single static runCommand(QTextStream& out, const KestrelCommandLine&). It builds the HeadlessRun, sets the certificate to trust, sets whether it runs the sequence (action == RunSequence) and sets dry run, then returns exec(). This takes the existing lambda body as it stands. I drop runProcess and runWithoutWindow, their includes (SecretKeeping, StreamPrompt, ProgramPlatform, QCoreApplication) and <functional> from the header. HeadlessSignIn loses its runProcess, so callers use its existing run(out, commandLine), which already expects the prompt and clock to be installed. I considered keeping a slimmer runWithoutWindow in HeadlessRun, but that still leaves sign-in tied to the sequence code.

The entry point now has to do the frame work itself: the core application, stream prompt, clock, platform services and the password-location line on stderr before either command runs. That needs a look so nothing is lost, especially the order of that notice. The service set grows to include a file-manager menu and a secret store, and test fixtures pass those too. A test should call runCommand with a string-backed stream under installed test services. It should check that the dry-run, trust-certificate and run-sequence settings reach the run and that exec's status comes back.